The query tool's time-out does not cover everything SQLite does. A statement holding a long CASE expression, or a huge IN list, can keep SQLite busy for seconds while it prepares, and the time-out never stops it. The time-out should stop a preparation as well. Very long statements should be refused up front with a clear message. A statement holding a NUL character should be refused too, because text after the NUL would silently go unread.

Today the header says only that there is a time-out on a monotonic clock, and the comment in Limits says it counts seconds of preparing and running. Limits::length does double duty: it caps both the longest text or blob and the longest statement, and its default is 16 MB. At that size the statement cap is no real bound. The tests tell me the progress handler never reaches SQLite's parser, so a big IN list of 1.5 million values escapes the time-out. SQLite's code generation is also super-linear in long CASE expressions and never checks for an interrupt. A watchdog thread that calls an interrupt from outside fixes the parser case, but it cannot stop code generation.

So I need two things. The first is a watchdog that interrupts SQLite once the time-out passes, whatever it is doing. The second is a separate cap on statement length, so that the uninterruptible work stays small. I'm splitting it from `length` into a new `statementBytes` in Limits, defaulting to 100 KB. Real AI queries are a few kilobytes, and preparing 100 KB stays well inside the time-out, while a 16 MB text limit stays useful on its own. I'm also refusing NUL characters, since SQLite stops reading at a NUL and whatever follows could be taken for a second statement. The QueryError comment has to list both new refusals, and the file header has to describe the watchdog, the cap, and the single preparation.

Tests should pin down these cases. A statement of exactly 100 KB runs, and one byte more fails with "the statement is longer than 100 KB; write a shorter one". NUL cases fail with their own message. With the cap lifted and a 1-second time-out, the huge IN list fails within a few seconds, which shows it is not prepared whole.